When no floor plane serves for the shadow volumes, it is not clear what the floor-finding helper leaves in the plane it was handed. Because of this, refresh_shadow_volumes has to zero the plane again by hand after a failed search. The helper should promise to leave the plane untouched when it reports failure, and that promise should be written down. Callers could then rely on their own initial value, and the refresh logic would be simpler to read.

Today refresh_shadow_volumes starts floor_plane at all zeros. When the camera mode, every_prism_shadows_ and the typeid check allow a floor, it calls floor_below_surfaces. On success it sets extrusion to HUGE_VAL. On failure it fills floor_plane with zeros again with std::fill. That reset is only needed because the helper's comment says nothing about `plane` on a false return, so the caller cannot trust its own zeros. The zeros matter: floor_plane is compared against scene.shadow_floor, and stray values would force needless volume rebuilds or record a bogus floor. Rather than keep the defensive reset, I want the contract fixed at its source. The comment will say `plane` is left alone on false. The caller then becomes a single condition joined by &&, which also short-circuits so the helper never runs when the other checks fail.

The body of floor_below_surfaces still needs a look. If it writes into `plane` before it knows a floor serves, or writes partial results on any false path, it has to be changed to write only on success, or the zeroed initial value would be lost. A test should pin this down. It should fill `plane` with a sentinel, call the helper on a layout where no floor serves, and check that the sentinel survives. It should also check that refresh_shadow_volumes still stores an all-zero floor and keeps the finite extrusion in that case.